The tests refer to plugin parameters by bare integers such as 5, 6, 7 and 38. When a test reads `midiMap[7]` or `parameters[5]`, nobody can tell which control it means, and a reordering of the parameter list would quietly point the tests at the wrong ones. The tests should name each parameter they touch, such as repeat rate or echo volume, so they are readable and follow the real layout.

In this test file, the bypass test sets `midiMap[7].cc` to 20 and moves `parameters[5]` as the unmapped control that should produce no echo. It then checks that `parameters[7]` picked up the incoming controller value of 100. Other test files do the same with 5, 6, 38, and even a hand-written 39 as the out-of-range index. One file keeps its own local constants, `rptRate` and `intensity`. That duplicates knowledge the processor owns, and the copies could drift apart. I'd rather have every test draw on one shared header, `ParameterIndex.h`, and keep the names in one place, so I include it here and use the short alias `P` to keep the call sites compact.

The index numbers must not change. From the neighbouring tests, 5 is `repeatRate` and 7 is `echoVolume`, so the bypass test keeps exactly the same behaviour: the echo comes from echoVolume, and repeatRate stays unmapped. I still need to confirm that the header's values match the processor's real ordering, because a wrong name would pass the tests only by accident. Elsewhere, the bad-index case should become `numParameters` rather than 39, so it stays one past the end as the parameter count changes. The local constants in the MIDI-input tests go away. No new test is needed: the existing assertions, unchanged in meaning, pin down the behaviour.